Opening a house file whose wall height is negative or above 99.999 m resets that height to 0 and shows a message. A wall's height edit accepts any number, though, so the file should load with the value as written, without a reset or a message.

The test NumbersAsPrintfWritesThemAreRead patches a wall height into a saved .tyc file and loads it. For heights below 0 or above 99.999 it currently expects one message, "壁 1 件目の高さ … を 0 にしました。", with the value shown as printf wrote it, and expects the height to be set back to 0. That rule treats those heights as out of range. The height edit puts no such limit on a wall, so a user can save a house that then changes the moment it is opened again. That breaks the promise that a saved house reopens as it was.

I am dropping the special branch, so every case follows the same path: the load succeeds, no message appears, and the height equals c.height, including the negative and the 9999999 cases. The reader has to stop clamping wall heights and stop reporting them. That check lives in the loader, not in this file, and I still need to find it. Elsewhere, reports for real layout changes stay, such as the 2004 soil class and 壁倍率 rounding. Only this wall-height rule goes.